When the user has chosen a language other than English, the notice the main window shows when there is no sound is still in English. Both the explanation of why there is no sound and the advice on what to do about it should appear in the user's language, for example Italian. The log line should stay a single English line, so reports remain readable. This matters because the notice is the user's only hint about why playback is silent.

Today the synth reports a missing sound a single way: as an English std::string, the same text it keeps as noSoundReason(). The window's notice is built from that string, so it cannot follow the chosen language. The fix is to carry two texts in the notice: the English reason for the log, and a shown text built through texts::text with the user's language. A flag also says whether starting a sound server would help. A missing SoundFont is not mended that way, so the advice to start a server and press Play should probably only be added when the cause is the device. Translating the English string after the fact by matching on its wording would break whenever the wording changes, so I build the shown text where each reason arises. PlayChain::noSoundNotice then needs to use the shown text and probably adds the translated advice; that still needs a look.

In the main-window tests I pin down the full end-to-end Italian text for a driver that cannot be opened ("no-such-driver"), including the advice sentence. I also check that noSoundReason() stays the exact English line. The language is set after showWindow and before the Synth is built, inside a small guard that resets it when the test ends, so other tests stay in English. The notice may arrive asynchronously, so I wait with QTRY_VERIFY. First I assert that a SoundFont was found, so that the device is what fails.